When the log file cannot be opened, for example because the directory is read-only, every log line is lost and nobody is told. The program should say once, on standard error, that the log cannot be written and why, and then keep running without a log.

The Log constructor opens its std::ofstream with truncation and does nothing more. The existing comment already admits that a failed open leaves the stream failed, so every write after that is dropped. The user has no idea where the messages went. Logging is not essential, so I don't want to throw or exit. A single line on stderr is enough, and the constructor runs once per log, so it gets printed only once. I check is_open() right after construction and capture errno into a local straight away, before any other call can overwrite it. Then I pass that value to std::strerror for the reason. That means including <cerrno> and <cstring>. The message names the file in quotes and says the program runs without a log.

Strictly, errno after an ofstream failure is not guaranteed by the standard. It is usually set by the underlying open, so I treat it as a best-effort reason. The writes themselves stay as they are: a failed stream still ignores them. A test should point the log at a path that cannot be created, such as a missing directory inside a temp dir. It should check that construction does not throw, that stderr gets exactly one line containing the file name, and that later printf calls are harmless.